Text rendering is wasteful. Every glyph of a UI text goes through the renderer one call at a time: set texture, reset the texture-coordinate shift, set the transform, draw. Each step switches the GL program, so a single string binds and unbinds the program several times per character. Text should reach the GL in one pass per string. Pixels and the renderer state left afterwards must stay exactly as they are now, and renderers that do more per draw must keep working.

Today UIText::Render loops over the characters. For each one it calls SetTextureId, does its own glUseProgram to write the whole-texture shift into texCoordShiftLocation, then calls SetTransform and Draw. Those renderer calls probably each make the program current and release it again. Most of that state is the same for every glyph: the color, the fade, the sampler unit, the shift and the VAO. I want a batch entry on Renderer that takes a span of texture-plus-matrix pairs. It uses the program once, sets the shared uniforms once, then loops binding only the texture and the transform before glDrawElements on triangleVao. At the end it unbinds the texture and the program. It has to leave boundTexture as the last glyph's texture and textureSampled true, which is what the one-by-one calls would leave. It updates those even when the renderer is not ready or has no context, and it does nothing for an empty span.

It is virtual because the renderer that overrides Draw and SetTransform, the circle one, must still go through those overrides. It gets a protected fallback that replays the old sequence. UIText collects its quads into a static vector that it reuses and clears per text; that works because the glyphs are drawn before the children render. The test should draw at several scales, including a space and a character with no glyph, with a fade, and compare the frame, boundTexture and the program's transform uniform pixel for pixel against the one-by-one sequence.